A journal that is reopened after a run was killed mid-write may end in a partial line. The next entry is then appended directly onto that fragment, so both lines are unreadable and the new record is lost. New entries should always start on a line of their own.

Today the Journal constructor opens the run's .jsonl file with fopen in "ab" mode and simply appends. Append-only mode cannot read anything back, so the constructor never learns whether the last byte is a newline. If a killed run left a cut-off line, the first new entry is glued onto it, and a line-by-line reader then discards both. I want to open the file with "a+b" instead so I can seek to one byte before the end and read that byte. When the file is non-empty and that byte is not '\n', I write a single newline first. For an empty file the seek fails, so nothing is added.

C requires a positioning call between a read and a write on the same stream, so I seek to the end again after the fgetc. A failed open still sets the error and now returns early. A test should reopen a journal whose last line has no trailing newline, log an entry, and check that the new line parses on its own. It should also check that a clean file gains no blank line. The shared AppendPrivately helper gets the same treatment for its own files.